The two bit-exactness tests for one-pass normal computation each build the same kind of random mesh with their own copy of about a dozen lines. Each copy has 400 points over wide scales, 3,000 random triangles, and a degenerate triangle plus a point. The copies differ only in the seed and the highest corner index. That duplication makes the tests harder to read, and the two meshes can drift apart by accident. I want the mesh built in one place, with the meshes and the tests' behaviour kept exactly as they are today.

Both tests in the ModelRefresh fixture open with the same recipe. They seed a std::mt19937, add 400 positions whose coordinates are scaled by ldexp over exponents from -30 to 30, and add 3,000 triangles with random corners. Then they append {5, 5, 9} and {7, 7, 7} and call LoadModel. The face-and-Nelson-Max test uses seed 7 and corners from 0 to 399. The face-and-vertex test uses seed 11 and corners from 0 to 398. The narrower range is deliberate, not a typo. It leaves vertex 399 unused by any triangle, so that test can check that the vertex's stale normal is cleared to zero.

The natural fix is a free function in the test file that takes the seed and the maximum corner and returns a MeshData. Each test then calls LoadModel on its result. The function keeps the draw order exactly: all positions first, three corners per triangle, then the fixed triangles. That way each seed produces the same mesh it does now, and the tests keep checking the same inputs. I considered moving the mesh into the fixture's setup. I rejected that because the two tests need different parameters and other tests in the fixture probably do not want this mesh at all.

Only the seed and the corner bound vary, so only those become parameters. The point count, the triangle count and the exponent range stay fixed inside the function. A comment on the function states the 400 points, the 3,000 triangles over the first max_corner + 1 points, and the trailing repeated-corner triangle and point. The second test's own comment keeps explaining why it passes 398. Returning by value costs nothing that matters here, since LoadModel already took a MeshData.

The edge cases the meshes exercise must survive the move. Large exponents make weights overflow to infinity and small ones make them underflow to zero. Shared vertices come from 3,000 triangles drawn over at most 400 corners. There is the {5, 5, 9} triangle with a repeated corner, the {7, 7, 7} point, and the unused vertex in the second test. Each of these depends only on the arguments and the fixed recipe, so nothing else in either test body needs to change.

No new test is needed. The existing ones already compare the one-pass results with the two-pass references byte for byte. They should pass exactly as before, and that is the check that the refactor kept the meshes the same.